The worker, operation-kind and nomenclature-group dialogs each build their own SQL against the database module. They write rows, check for duplicate names and set up lookup tables inline. Each list and its editor should instead share one owner of that reference data. That way the write and duplicate rules sit in one place, and the dialogs stop carrying raw queries.

Today the editor dialogs hold the database module directly. WorkerEditorDialog builds the department, staffpos and roles datasets itself and issues INSERT/UPDATE on accounts_dep.person. OperationKindEditorDialog runs CheckCount queries against accounts_dep.vid_oper before inserting or renaming. NomenclatureGroupEditorDialog writes cmn_classifier.item. I'm moving this into per-entity stores that Program owns, one each for workers, operation kinds and nomenclature groups, next to the existing product, operation and price stores. The dialogs then read them from Program, for example program.workerStore. This follows the pattern the product editor already uses, which is passed its store, rather than leaving each dialog on DataModule6.

What matters in createWindows is ordering. The dialogs pull their store pointer from Program in their constructors. So the three new stores, and I'll also move the product, operation and price stores, must be created before Form1, Form23 and every dialog. Otherwise a constructor reads nullptr. The stores register with the same deleters list, so ownership and teardown follow the existing scheme. Program's header needs forward declarations and the three pointer members. Tests should pin down that a duplicate kind name, compared case-insensitively and excluding its own id on rename, still blocks the write and shows "Такая операция уже заведена!". They should also check that worker and group add and change write the same columns as before.